When an option is given without a value or is repeated, the CLI currently prints a generic Chinese sentence with the argument parser's raw English detail appended. Users should instead get a short Chinese message naming the exact option and whether its value is missing or it was given more than once. This should hold for subcommands as well.

Today a missing value or a duplicated option yields one catch-all message, "每个选项须带一个值，且只能给出一次", with the parser's own English text in parentheses, such as "--count: 1 required TEXT missing" or "--image: At Most 1 required but received 2". The golden test pins that text. It leaks the library's wording and mixes two different mistakes into one sentence. I want to tell the two cases apart and name the option. That gives "选项 --count 缺少值" and "选项 --image 只能给出一次". I would rather look at which error occurred and which option it concerns than rewrite the library's English string, because that string could change under us. Where the option name comes from still needs a look; it may have to come from the error or from our own argument pass.

Repeats can mix spellings, --count=2 followed by --count 3, and that must still count as a duplicate. The same handling has to cover subcommands, so verify with a dangling --out and labels with two --pdf values should get the same messages. The golden cases should cover each of these. The existing case for an unrecognised argument stays as it is.